In the benchmark that compares the program's own run against replaying the same statements through the database client, every repetition runs the program first and the client second. The client therefore always finds the buffer pool as the program left it, which biases the ratio. The comparison should be fair to both sides, with neither always going first.

Right now each repetition restores the database, runs the program with a statement observer collecting what it sends, restores again, builds a script from the session-mode prefix plus those statements, and hands that script to bench::runClient. The order is fixed: the program always runs before the client. Caching left behind by whichever side ran last favours or penalises the other systematically. There is also no warm-up, so the first timed program run pays for a cold start that the client never does.

I'll put the program side and the client side into two lambdas that share the script variable. One untimed program run comes first. It captures the statements, which the client needs before it can run at all, and it warms both sides. Because that run may already push values into the timing lists, I clear program and refresh afterwards. The client list is not filled during the warm-up, so it needs no clearing. In the timed loop, even-numbered repetitions run the client first and odd ones run the program first, so the first position alternates. Each run still restores the dump itself, so starting data stays the same whatever the order. Each program run rebuilds the script and also sets posted and statements, which keeps them current. A sanity check should confirm that every list ends up with exactly runs entries.